When npm fails partway through installing a plugin into a profile, the program retries. Today a retry begins from whatever the failed attempt left on disk, not from the profile as it was before the run. Half-written packages can then carry into the next try or into the final result. Each npm attempt should start from the profile's original state. The test suites that drive real npm against a local registry should exercise the reset path the way the program does.

The program's installer, and the ones the tests and bench build, currently take a name, a target and a registry. They call install_npm_package with fixed NpmInstallSettings. The profile runner hands install_plugin's install lambda only the profile path. So nothing that knows how to put the profile back can reach npm's retry loop. Retries inside install_npm_package therefore run over the debris of the previous attempt. The fix widens PackageInstaller with a fourth parameter, an AttemptReset, which the installer copies into NpmInstallSettings::before_retry. I prefer this to having the installer reset the profile itself. Only the caller that made the undo copy knows what to restore, and install_npm_package already owns the retry loop, so the hook belongs there.

In this test fixture, the ProfileNpmRuns installer lambda gains the parameter and sets held.before_retry alongside target_lock. The other implementations of PackageInstaller all need the same treatment: standard_package_installer, the put-back test, the bench, and probably any other lambda of that type. In install_plugin, names npm cannot take skip run_npm_once and are refused before npm starts, so they pass an empty reset.

The fixture constructor sets up environment variables by hand: npm client settings, a dead user registry, registry overrides cleared, and fetch retries at zero. A new undo test needs exactly the same setup, so I move it into a shared helper, npm_on_test_registry, and both fixtures call it. Tests should pin down that a retried attempt sees the original profile. They should also check that the undo restores only what npm changed and that no stray stage copies remain.